When an RTF file is opened in the rich view, the view can hang for a very long time if the document has a huge paragraph or a long stretch with no spaces. The app should notice such a file before showing it and warn the user. It should then open the file as plain text instead, so it stays responsive.

Today the load flow calls prepareMode with the file's RTF test result and hands the path to the editor. Nothing looks at the shape of the text first. QTextDocument lays out a whole paragraph in one piece. Its time grows linearly with paragraph length, but quadratically with a stretch it cannot break at a space. So the file controller needs to read the model up front, measure it, and fall back when it is too big. In the model file I'll add LongestParagraph. It goes over every run of every paragraph and returns the largest character count and the largest unbroken stretch across the document. Comparing that result against limits is a separate check.

Counting has to be in characters, not bytes, so UTF-8 continuation bytes (top bits 10) are skipped. Space, tab and newline reset the unbroken count. The count carries over between runs, because a change of format does not break a word. An empty document gives zero for both. The test should pin down several cases: multiple paragraphs, é and € counting as single characters, a bold run inside a word, and breaks from tab and line.